The null field's direct run on nodal pressures, on a three-dimensional sphere mesh at ka = 1, returns a result more than 1 % off the exact pressures. The 74-node case with 7 origins and the 164-node case with 15 origins both do this, and today they pass only under loose tolerances. Such a run should now be stopped with exit 3 by the residual of its surface equation, reported as SOLCN 25. The sphere tests need to expect that refusal and check for that message, not SOLCN 24. Otherwise a wrong answer gets accepted as a solved case.

Today expect_right_or_refused takes a NullRun, a Tolerance and a refused flag. When refused is set, it expects exit 3 and looks for "Message: SOLCN 24" on the terminal, which is the conditioning refusal. Otherwise it expects exit 0 and compares the pressures within the tolerance. In NodalPressuresOnAThreeDimensionalMesh, the two ka = 1 cases on the full mesh are held to tolerances of 6e-2/9e-2 and 2.4e-2/2.5e-2. The ka = 2 cases and the meridian are already refused by conditioning.

The gap is that the least-squares residual of the rows does not show the mesh's discretisation error. The pressures are measured at 2.9 % and 4.4 % on 74 nodes, and 1.2 % and 1.2 % on 164 nodes. The solver now judges the surface equation's residual for the null field's direct run on every geometry, and above its bound stops with SOLCN 25 and exit 3. The comment gives 0.0097 for 164 nodes. So these two cases become refusals, and the test must tell which refusal happened. If I left the check at SOLCN 24, it would fail for the wrong reason. If I looked only for exit 3, it would not show that the surface equation, and not the conditioning, stopped the run.

I could add a second helper, or turn the flag into an enum of refusal kinds. The smaller step is a defaulted by_residual parameter, false by default, that picks which message to look for. Existing callers keep their SOLCN 24 meaning unchanged. The Case struct gets a matching by_residual field, also false by default, so the ka = 2 and meridian entries stay as written. The two ka = 1 entries become refused with by_residual set, and their tolerances are emptied, since nothing is compared once the run is refused. The loop passes c.by_residual along. The failure output stays the case name plus the terminal text.

Related tests have to change with it. The nodal-rows test for the 74 nodes with 567 rows now expects exit 3, and so do the half-radius origins that used to exit 0. The sphere symmetry test's run needs a way to keep the solved pressures when SOLCN 25 stops the run before the surface printing; the observer at the "chkres" stage is there to do that. Any other caller that expected exit 0 from a nodal null-field direct run on a 3-D mesh probably needs a look as well.

The test should pin down exit 3 and the exact "Message: SOLCN 25" text for both ka = 1 cases. It should also keep SOLCN 24 for the ka = 2 cases and the meridian, so that a change in which judge fires first is caught. The comment above the test should record the measured errors and the 0.0097 residual, so the reason for the refusal stays documented.